One of the printf format strings in this measurement program's report runs past the project's line-length limit. The long line should be wrapped so the source fits the width rule. The printed output must stay exactly the same, since the report's text is what people read and compare.

The summary line for the parallel tree calls is printed by a single std::printf. Its format string carries the peak, the bound, the number of bound calls and a "within"/"OVER" verdict, and it is long enough to overflow the column limit. Other files are getting the same kind of rewrap, so this is probably a formatting pass across the project. The simplest fix that leaves the output alone is to split the literal into two adjacent string literals. The compiler joins them, so the text and the format specifiers stay as they are. I break before the three spaces and the final %s, which keeps the arguments lined up with the existing continuation indent.

Shortening the message would also fit the line, but it would change the printed report, so I rule it out. The escaped "10 %%" has to stay whole inside the first literal. Nothing in the arguments changes. The check is that the program's printed output is byte-for-byte identical before and after.